When an intraday chart is requested, the day's cumulative volume seeded from the US quotations table is sometimes wrong. The code reads a single column, but the live quotes give the day's volume in field 9 of "GS". That field can carry a counter followed by a '#' and the actual figure after it. The seeded volume should match what the live quotes report, so that the first intraday volume bars are right.

In RequestSeries, when nDuration is 0, the holder looks up the ticker's row in the IDS_TABLE_US_QUOTATIONS table. It then sets m_nLastCumVolume from column 21 alone. That column only holds field 9 of "GS" up to its '#'. When the field has a '#', the real day's volume sits after it, and in this table that part is column 46. So the baseline is the counter rather than the volume, and the increments worked out from it will be off. The way the live quotes turn the field into an int64 (FieldInt64) uses the part after the '#' when there is one, and otherwise the counter. I want the seed to follow that same rule. I read column 46, and fall back to column 21 only when column 46 gives zero. I rename the old constant into two, one for the counter and one for the after-hash part, so the meaning of each column is clear.

One edge case: a real after-hash value of zero falls back to the counter. That is probably harmless, since a field with a '#' and zero volume should be rare. The test support is changing around this as well. Series tests now feed lines through the dialog support's FireDialogLine. A test should seed a quotes row with and without a '#' in field 9 and check that m_nLastCumVolume matches the live value in both cases.